The tests for nuclear pedigree generation check the numbering, the pointer columns and the written pedfile.dat. Nothing checks that the linkage engine actually accepts that file and analyses each nuclear family on its own. A mistake in the pointer columns or the family split could still pass the current tests while the engine reads the pedigrees wrongly or fails to run. I want a test that runs unknownorlex and then mlinkorlex on a small split pedigree. It should check the LOD scores in outfile.dat against values worked out by hand, so the end-to-end result is covered.

The existing NuclearPedigreesTest cases build a store with `add`, call `write()`, and compare the text of pedfile.dat and the counts from getNuclearPedigreeCount and getNuclearPersonCount. That pins down the format. It does not show that the engine interprets the file the way I intend. The claim that matters is that once a pedigree is split into nuclear families, each family is analysed as an independent unit. In particular, a parent that had ancestors in the whole pedigree becomes a phase-unknown founder.

I want a three-generation pedigree where the split visibly changes the answer. Persons 1 and 2 are grandparents, and 3 is their affected son. He marries 10, and they have children 11, 12 and 13. In the whole pedigree the grandparents would fix the phase of 3. Split into nuclear families, 3 is just a founder father, so the engine's total LOD must equal the sum of two phase-unknown family LODs.

I choose a fully penetrant dominant trait and a four-allele marker with equal frequencies, because that makes the LODs closed-form. The first family has three children with 0 or 3 recombinants, giving log10(4((1-t)^3+t^3)). The second family has 1 or 2 recombinants, giving log10(4t(1-t)). The datafile text goes in through writeText with a theta range written as "1 0.02 0.49". That should give 26 theta values, and I assert lods.size() == 26 so a parse problem can't quietly pass. At theta 0 the second family gives log10(0), so I skip that point rather than compare infinities. The tolerance is 2e-6, which allows for the engine's printed precision.

To read the output I need a small parser over outfile.dat. It tracks the most recent line that starts with "THETAS", reads the number after the label, and takes the value after "LOD SCORE =" as the total LOD for that theta. I read the totals, not per-family lines, because the sum is exactly the quantity that shows the families being treated separately. A map keyed by theta is enough. This needs `<map>`, `<sstream>`, `<cmath>`, and writeText from test_support.

I run the engine with test_support::runCommand, feeding it /dev/null so it can't block waiting for input. I assert status 0 and print the output on failure, so a crash is easy to diagnose. I run unknownorlex before mlinkorlex because MLINK expects the preprocessing step to have happened. I assume test_support provides CommandResult and runCommand and that the binaries are on the path. That still needs a look, and `<filesystem>` may be useful there too.

Before running anything I assert getNuclearPedigreeCount() == 2. If the split itself went wrong, the test then fails with a clear message instead of a confusing LOD mismatch.